When a round-robin or Swiss tournament window asks the program to exit, the lock on the open tournament stays held until the program ends. The lock should be released as soon as exit is requested, since nothing writes the tournament after that point. This lets it be reopened cleanly.

Today Shell::openRoundRobin and Shell::openSwissFile each wire the window's exitRequested signal straight through to Shell::exitRequested. m_tournamentLock is reset when a round-robin window returns to the main menu, probably through m_app.resetTournament and showMainMenu. On the exit path, though, nothing resets it. The lock therefore lives as long as the Shell does, or as long as shutdown takes. I am adding a second connection on the same exitRequested signal, on both windows, that calls m_tournamentLock.reset(). I connect it before the forwarding to Shell::exitRequested. Qt calls slots in connection order, so the lock is dropped before anything reacts to the exit.

I could instead reset the lock inside whatever handles Shell::exitRequested. But that lives elsewhere, and keeping the reset next to where each window is created keeps ownership local. Resetting an already empty lock should be harmless, and a test should confirm that. A test should also show that after a window emits exitRequested, the lock file or handle is gone before the shell's own exitRequested is observed, for both tournament types.